The archive layer's tables and counters are still plain global variables: the list of open files, its count, the number of shared archives and the memo of the last archive path resolved. Any code can read or overwrite them without the lock that the mixer's thread depends on, and the layer's tests do exactly that. I want that state private to the modules that own it. Tests, benchmarks and fuzzers should still be able to ask how many files and archives are open, inspect an open file's record and forget the memo, but each of these should take the layer's lock.

Today the file-handle module defines `openFiles` and `openFileCount` as external globals. The folder module exposes `sharedArchives`, `sharedArchiveCount` and `lastArchivePrefixLength` in the same way. The tests use them directly: they compare `openFileCount` and `sharedArchiveCount` against expected values, they index `openFiles` with the handle bits masked off by `StreamHandleTag`, and they write 0 into `lastArchivePrefixLength` so the next case does not reuse a memoised archive. Even `ArchiveLayerOpen` reaches into `sharedArchives[archiveSlot]->archive`. None of this is unsafe on a single thread. But the header says every operation on the tables holds `ArchiveLayerLock()`, and bare globals can't enforce that.

My fix is to make the state file-static and give access through small functions. In the handle module, the array and the count go into a static struct, `FILES`. I add `ArchiveLayerOpenFileCount`, which takes the recursive lock and returns the count. I also add `ArchiveLayerOpenFile`, which takes the lock and returns a const record through the existing `RecordOf`. `RecordOf` already returns nullptr for a slot at or past `MaxOpenFiles`, so a bad handle gives a null pointer rather than an out-of-bounds read. `ArchiveLayerOpen` fetches the archive through `ArchiveOfSlot`, which yields nullptr for an empty slot. On the folder side, the tests need an archive count and a way to drop the memo, so I add `ArchiveLayerOpenArchiveCount` and `ArchiveLayerForgetMemo`. Their bodies belong in the folder module, and I need to make sure both take the lock and that forgetting the memo resets exactly what assigning zero to the prefix length does now.

I considered keeping the globals and just adding a comment that tests must not call into the layer concurrently. That leaves the same hole open for benchmarks and fuzzers, and it keeps the tables part of the public surface. Another option is friend-style test hooks. That fits poorly with free functions and a C-like record layout. Small locked query functions are cheap, cover every current use, and make it impossible to write to the tables from outside.

One subtlety is that `ArchiveLayerOpenFile` returns its pointer after the lock is released. The record remains valid until the file is closed, and the tests only read it while the file is open, so this is fine for their purposes. It is still a view for tests, not something to hold across a close. That is why the test now binds the result to a `const OpenFileRecord*`: a const record makes it clear that this access is for looking, not writing. The `ASSERT_NE` and `ASSERT_EQ` on `stream.expanded` keep their meaning, because dereferencing the record is unchanged.

The header changes too. `archive/archive.h` stops describing the layer's records. `ArchivePathMax` and `CurrentDirectoryMax` move to the internal header, with the latter defined from `KitCurrentDirectoryMax`. The settings become a struct returned by `ArchiveLayerCurrentSettings` instead of extern variables. The internal header now declares the records, limits and operations, and its comment says who may include it. The handle module no longer needs to include `archive.h` itself, because the internal header pulls it in.

The tests should pin down the same behaviour as before, read through the new calls. The open-file count goes up by one on each open and back down on close, and stays at zero after failed opens, overlong paths and allocation failures. It reaches `MaxOpenFiles` in the 512-file case. The archive count stays at 1 while an open file holds its archive across `ReleaseUnusedArchives`, and drops to 0 once the file is closed and released. In the randomised damage run, both counts must return to zero on every iteration. Forgetting the memo between cases must keep each iteration independent of the previous archive.